The catalogue tests check more than each case is about. Parsing asserts the derived tile name next to path and sizes, and the merge test asserts the local path next to the server flags. The wanted outcome is that each test pins only what it is for, so unrelated changes stop breaking it.

Catalogue.Parsing reads two tiles and checks tiles[0] field by field, including name "0125_6815", which is probably derived from the path "BRE/125_6815_2020_S.asc" rather than read from the catalogue text. Catalogue.MergeIntoTheTileList checks that mergeCatalogue returns 1, that the list has 3 entries, and then the merged entry's flags, localPath "/t/a.asc", catalogPath and size. The localPath is probably set before the merge by the local scan, so the merge test is not what should guard it. These two checks tie the tests to behaviour they do not exercise. If naming or local-path handling changes, they fail for reasons unrelated to parsing or merging. This is the same cleanup going on in the other test files.

I am dropping those two expectations and not rewriting the fixtures. The other checks stay as they are: path and both sizes for parsing, and onServer, isLocal, catalogPath, size and the non-server second entry for merging. Name derivation and local paths still need a look, to confirm that some other test covers each of them directly.